The per-conversation dispatch routine takes a count of frames to handle, but its one visible caller always asks for a single frame. The extra parameter and loop make the fairness logic harder to follow. It should handle exactly one frame per call and keep the current behaviour.

Today `dispatch(c, max)` marks the conversation busy, then loops up to `max` times while the queue is non-empty and the state is not `CS_DEAD`, popping and handling frames. `dispatchReady` calls it with 1 and, after each successful call, stamps `servedAt` and bumps `handled`. So the round-robin fairness and the `full()` check already rely on one frame per call, and the loop is only generality that nothing at that call site uses. I will drop the `max` parameter and replace the loop with a single `if (!c->queue.empty())` that handles the front frame, and I will rewrite the comment to say "the next queued frame".

The loop also rechecked `CS_DEAD` before each pass. `needsDispatch` already excludes dead conversations on entry, so with one pass that recheck is redundant. The eof-with-empty-queue path has to behave as before. I still need to grep for other callers that pass something other than 1 and update them. A test should check that one `dispatchReady` turn serves each ready conversation one frame at a time, and that a conversation at eof with an empty queue still ends.